Every item line in the document listing allocates fresh strings. That covers each text field copied out of the table and each formatted number. The printed listing does the same field by field and keeps its own copy of the picture definitions. These listings write one line per item, so this per-line cost adds up. The two listings should share one definition of the common pictures and print each line without allocating per field. The output should stay byte-for-byte the same.

Right now `doc_item_line` takes seven loose arguments: three `string_view`s, three doubles and the totals. It returns an array of `PlacedText`, each of which owns a `std::string`. The caller loops over that array and calls `rt.printer.say` once per field. The text arguments come from `t.text(...)` calls looked up by column name on every row. The numbers go through `format_picture` with pictures that this file parses once. The printed listing parses its own copies of the quantity and rate pictures, and it has a money picture that is wider than the document's amount picture. I'll move all the pictures into a shared header. The two amount pictures are different, so they need distinct names, `document_amount_picture` and `printed_amount_picture`, and must not be merged.

The new signature takes an `ItemRow` and a caller-owned `LineNumbers` buffer, and it returns an array of `platform::PlacedBytes`. Those entries don't own their bytes. The header comment has to spell out the lifetime: the texts are valid only while both the row and `numbers` are alive. It also has to say that `numbers` is cleared at the start of each call, so the caller must print the line before calling again. That works because `say_line` consumes the line straight away.

`PlacedText` goes away, so I still need to check whether anything else uses it. The test should compare the columns and the formatted text of one line against the old output. It should also check that a second call overwrites what the first call put in `numbers`.